The fault injector can only make one mutating call fail, after which the following calls succeed again. That lets a test check a failed run that is then undone. It cannot model a process killed partway through, where nothing after that point happens, the undo included. The uninstall tests need that mode. They must show that a rerun after a killed run still removes every registry value of the install.

Today on_mutating_call counts each call under the mutex. Once the countdown in remaining hits its armed call, it reports the stored Win32 code through IoError::from_os. The check is written so that remaining reaches zero at that moment, which leaves the injector disarmed and lets later calls through. That is fine for a one-shot failure. A kill, though, means the armed call and every call after it must fail, so any rollback code also gets errors and changes nothing.

I'm adding a stopped flag to State and a stop_at(nth, code) entry point next to arm. I'm not reusing arm with a magic count, because an explicit flag keeps the two modes readable. I'm also splitting the compound condition so the two branches are clear. While remaining is above 1 it counts down and the call passes. When it is 1 the call fails, and remaining is zeroed only when the injector is not stopped. In stopped mode remaining stays at 1, so every later call fails with the same code. Both arm and disarm must clear stopped, or a sticky mode would leak into the next test. The header needs the declaration, and the no-op build needs an empty stop_at. The test should sweep n in both modes and check that a follow-up uninstall leaves no registry value.